Every time the tray title is composed, each text piece is drawn into a picture of its own and then copied onto the title. Title updates should do less allocation and copying. The finished image must stay pixel-for-pixel the same as it is now.

Today `rasterize_line_tracked` does everything in one function. It decodes the text, rasterizes each glyph and measures the advance, top and descent. It then allocates an `Image` that is the advance plus a pad on each side wide and `max(height, 1)` rows high. Finally it writes black ink into that image, taking the maximum coverage. The title composer probably collects these images and lays them over the canvas with `overlay`. That means one allocation and one full copy per text piece, and most of each copy is transparent pixels. I plan to split the function in two. The layout step measures the line and keeps its glyphs, width, pad, top and line height. The draw step writes the line straight into a destination image at (x0, y0). `rasterize_line_tracked` stays as a thin wrapper, so its current callers do not change. Because the width is known before drawing, the composer can size the title first and then draw text directly into it, while still overlaying drawn parts such as the battery.

The draw step must behave exactly like a standalone image overlaid on the canvas. Ink outside the box is clipped, including glyphs with a negative x or ones that run past the box's right edge. Coverage only grows. A height of 0 is treated as 1. An empty line is 2×pad wide but never less than 1. The box has to fit inside `dst`, and checking that is the caller's job. The composer and its callers still need a look to confirm every offset respects this. A test should pin down that drawing a line into a larger canvas at an offset gives the same pixels as overlaying the result of `rasterize_line_tracked` at that offset. The test should cover clipped glyphs, empty text and zero height.